When psqlODBC refuses an execution because its cursor is still open, it keeps the earlier result set. Our driver still forgets the application's column descriptions, so later calls that ask about those columns disagree with the target. We should keep what is still true.

Today vek_execution_failed clears described_by_application and described_told after every failed execution, and sets result_columns to -1. That suits SQLite, which drops the old result set and would refuse a description of columns it no longer has. psqlODBC behaves differently: it refuses an execution while its cursor is open and keeps the cursor. The application's description is then still valid, and wiping it makes later answers differ from the target's. ExecutionAhead already collects the target's column count behind a refused execution, so I can read that instead of adding a new probe. I'll have result_kept() be true when columns_rc_ is SQL_SUCCESS and columns_ is above zero. I'll pass it as a defaulted bool so other callers stay as they are. result_columns is still reset either way.

The exec_direct and execute paths both pass ahead.result_kept(). On the server side, early_attributes_forget should run only after the execution, and only when rc is not SQL_ERROR. sql_col_attribute should not record a field read for a column past the last. Tests should cover each AskedBefore case with a refused execution, including a column past the last. They should close the cursor before each exec.